The join engine tests carry their own copies of test plumbing: a temporary folder wrapper, a listing of everything in it (hidden entries included, so stray temporary files show up), named-pipe creation, a threaded pipe reader, a root check and a sample "old output" constant. Other test files need the same things, and keeping private copies means they drift apart and their fixes get lost. I want these tests to use one shared set of helpers for folders and pipes. The tests should check exactly what they check today, with no change in coverage or behaviour.

Right now this test file builds everything it needs by hand. `init()` creates a `QTemporaryDir`, `path()` wraps its `filePath`, and `files()` lists the folder with `AllEntries | Hidden | System | NoDotAndDotDot` so a leftover temporary file makes a test fail. `inputs()` builds each `inN.csv` path and calls `writeFile` on it. In an anonymous namespace sit `OldOutput`, `runningAsRoot()` and a `PipeReader` class that opens a FIFO on its own thread and either collects what it reads or, when silent, holds the pipe open until `finish()`. `finish()` frees a reader still stuck in `open` by briefly opening the pipe for writing with `O_NONBLOCK`. FIFOs are made with `::mkfifo(..., 0600)` in three places, and `outputKinds` has its own lambda that lists subfolder `d` with the same flags.

None of this belongs to the join engine in particular. Any test that writes outputs, checks for leftovers or drives named pipes wants the same pieces. The blocking-open trick in `PipeReader` is exactly the kind of detail that goes wrong when each file keeps its own copy. So I'm moving the folder handling into a shared test-folder helper and the pipe handling into a shared pipe helper, and this file becomes a consumer of both.

I could keep `QTemporaryDir` and only share free functions for listing and pipe making, but then every test still repeats the `filePath` and entry-list boilerplate. A small folder object that owns the temporary directory and can give a path, write a named file and return its path, and list entries of itself or of a subfolder is a better fit. That lets `path()` and `files()` shrink to one-line forwards, `inputs()` turns into one write call per content, and the `folder` lambda in `outputKinds` becomes a call that lists `"d"`. The listing has to keep the hidden and system flags, or the leftover checks would quietly get weaker. I need to make sure the shared version does that. `isValid()` also has to stay available, since `init()` checks it.

For FIFOs, one helper that returns success replaces the three `mkfifo` calls, so the checks become `QVERIFY` instead of comparing to zero. In `outputKinds` it gets `output`, and I need to confirm that is the same path that `name` encodes. `PipeReader`, `OldOutput` and `runningAsRoot` leave this file. `OldOutput` is still used in `pipes()`, and the reader and root check are probably still used further down. So the shared headers must provide them under the same names, with the same semantics, including the silent mode and the unblocking `finish()`. `fcntl.h` and `QTemporaryDir` are no longer included here. `sys/stat.h`, `sysmacros.h` and `unistd.h` stay for `identity()` and `mknod`.

The old `testfiles.h` include gives way to the two new headers. `writeFile` is still called directly in several places, so it has to come from one of them, or from a header they pull in. I need to check that, and check that any other test including `testfiles.h` is moved over too, so nothing defines these helpers twice. The build files probably need the new headers and sources listed as well.

No new test is needed. The point is that the existing cases (output, outputKinds with pipe, device, new and existing targets, failure, pipes, publicFiles) behave exactly as before. I'll make sure the leftover assertions still catch a hidden temporary file and that the pipe tests still finish without hanging when a reader is silent.